The fleet plan code carries its own private way of recognising and normalising MAC addresses, separate from the one the rest of the tool uses. Two parsers for the same thing can drift apart, so a MAC a plan accepts could be read differently elsewhere, and the plan module's header exposes a MAC helper that has nothing to do with planning. The plan should recognise MACs exactly as the rest of the tool does, through the one shared routine, while still accepting every common written form and refusing anything else.

Today the plan module has a file-local IsHex and a NormalisedMac that trims the text, accepts hex digits, and allows ':', '-' or '.' separators in groups of two or four. The separator has to be used consistently, and the result must be exactly 12 upper-case digits, returned as std::optional<std::string>. The header declares that function publicly. ReadPlanCsv uses it to tell a header row from a headerless plan and to validate each row's first field. PlanRange uses it on discovered cameras, and CheckPlan uses it to key listed devices and to find which step holds a conflicting IP.

The project also has a MAC normaliser in standards/StandardsMac.h. It reports a refusal as an empty string rather than an empty optional. Keeping a second copy in the plan module is duplication: any fix to one copy misses the other. I want the plan to rely on the shared one, so I delete IsHex, the local NormalisedMac and its declaration and comment in the header, and include the standards header where it is needed.

I could keep the plan's own name and forward it to the shared routine, which would spare the call sites. But that leaves two names for one idea and keeps a MAC helper in a header that is about plans. So I adapt the callers to the empty-string convention instead. In ReadPlanCsv the header test becomes an .empty() check. The row check stores the string straight into entry.mac. PlanRange skips a camera whose MAC comes back empty. CheckPlan's byMac loop uses an if-with-initialiser that checks !mac.empty().

The one place the meaning could shift is the holder lookup in CheckPlan. Before, a listed device whose MAC failed to parse went straight to stepOfMac.end(). Now I look up NormalisedMac's result directly, so an unreadable MAC means looking up "". That only matches if stepOfMac has an empty key. Plan entries built by ReadPlanCsv and PlanRange always carry a non-empty MAC, so it probably never does. CheckPlan does accept entries from any caller, though, so I want to check how stepOfMac is filled before relying on this. I also need to confirm the header still needs <optional> for ParseIpv4, which it does.

Other code called the old function. Both test files have an Entry helper that dereferenced the optional; it now assigns the string and includes the standards header. The existing test fed every MAC form straight to NormalisedMac. Since the plan module no longer provides it, that test should instead check what the plan itself does with a MAC. I rename it to say a plan takes MACs in every common form and nothing else. Each case goes in as the first field of a one-row CSV with a header line, through ReadPlanCsv.

That test should pin down that every accepted form yields exactly one entry whose mac equals the expected 12 upper-case digits. Every refused form must yield no entries and exactly one problem. This checks the plan's behaviour end to end rather than the helper, so the plan's acceptance rules stay fixed whichever routine sits underneath. If the shared normaliser differs from the old local one on any case in the table, the test shows it. I would then settle which behaviour is right instead of quietly changing what plans accept.